Several source and test files in the analyser tooling do not match the project's automatic formatting style. Include order, short accessor bodies, initializer tables, trailing comments and nested conditionals are laid out by hand, apparently for a narrower line width. Running the formatter on any of these files therefore produces unrelated layout changes, which hide real edits in review and make a "formatting is clean" check impossible. The tree should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only their intended changes.

The calibration table test fixture currently includes the device proxy test support header before the app table test support header, which is not alphabetical. Its small accessors, value, result, message and recommended, each span four lines even though each body is a single return of a cell lookup. The calibration-type case table lists one case per line. In RequiredPortsMustAllBeCalibrated, the trailing comments on the calibrated and required members are padded with extra spaces to align them. None of this is wrong in behaviour, but none of it is what the formatter produces either.

The cause looks like code written or formatted under a narrower column limit and a different layout preference than the project's formatter configuration now uses. The formatter sorts includes within a block, allows short functions on one line, packs brace initializers up to the wider limit, and uses a single space before trailing comments. The same mismatch appears in the setup table test, the simulator's command and format tables, and the simulator entry point's option handling and ternary chain. So this is a tree-wide reformat rather than a fix to one file.

I will run the formatter over the affected files instead of adjusting layout by hand. A hand edit would probably drift from the formatter again, and the point is that a formatter run afterwards changes nothing. I considered protecting the case tables with formatter-off markers, because a table with one case per line is easier to scan than two cases packed per row. The formatter does pack the calibration cases two per row, with the last case left alone on its own line. Still, I prefer a uniform rule over per-file exceptions, and the packed rows remain readable because the columns line up. Likewise, the long help-text string in the simulator's main gets reflowed, and I will accept the formatter's choice there too.

The edge cases here are about making sure nothing changes except whitespace and ordering. Reordering includes is only safe if each header is self-contained. The two test support headers should each include what they need, and I will confirm that by building the tests. The case table contains "One Path 2–Port" with a non-ASCII dash, and it must stay byte-identical, otherwise the expected text no longer matches what the analyser reports. The nested ternary that picks a Termination in the simulator's main only gains alignment spaces. Its operands and their order stay as they are.

Besides the calibration table test, the same treatment applies to the setup table test. There it changes the includes, the text/result/message/recommended helpers, the names and recommendations arrays, and the sweep-type and points case arrays. It also applies to the simulator server's formats list, its fixture and DUT value arrays, its calibration type list and its command table, and to the simulator's main. Other files may need the same pass, so I will run the formatter across the whole source tree and check whether anything else moves.

No new test is needed, since behaviour is unchanged. The existing calibration and setup table tests should pass as they are, with every case and expected string identical, and the simulator should answer the same commands. I will pin this down by building and running the full test suite, then running the formatter in check mode and confirming it reports no remaining differences.